The OpenGL render device is only checked offscreen. Nothing confirms that Present actually puts the back buffer on a real window, or that the rows arrive the right way up rather than flipped. Nothing checks how device creation behaves when the back buffer cannot exist, either. The creation test should also cover that failure case: creation must throw the usual init error with the Direct3D-style message and log the familiar CreateDevice failure line. We want both behaviours under test so that regressions in presenting, or in reporting creation failures, are caught.

The existing creation test in RenderTest only checks the success path. It looks for the "Direct3D8 を作成成功" record and for the HEL or T&L HAL record, chosen by Device().IsSoftware(). Nothing covers a failed creation. I extend that test, which gets the new name CreationLogsTheRendererKindOrFails. I call log_->ExpectFailures() first, so the fixture tolerates error records. Then I call GlDevice::Create with a null window and a Direct3DConfig whose width is 0. That config should be rejected. The test expects a DirectX::init_error whose message is CommonMessage(117) followed by "[CreateDevice(D3DERR_INVALIDCALL)]". It also expects a level-1 record reading "CreateDevice に失敗[0x8876086c]", the INVALIDCALL code. If GlDevice::Create does not yet validate a zero-sized back buffer and throw in that form, it needs to. I still have to check whether the zero-size check comes before the null-window handling.

The bigger gap is Present. The other tests read pixels back from the device, which proves rendering, not presentation. I add a test that creates a QWindow of kWidth by kHeight, builds a device through GlDeviceProvider, shows the window, and grabs the screen contents afterwards. Showing is asynchronous, so I pump QCoreApplication::processEvents for up to 500 iterations of 10 ms until isExposed() is true. This is only a wait for the window system. It is not a performance expectation. If the window never gets exposed, ASSERT_TRUE stops the test there, so the test does not go on to a misleading pixel comparison.

To catch a vertical flip, the scene has to be asymmetric. I clear the whole viewport to grey (0xFF323232). Then I narrow the viewport to the top half and clear it red (0xFFC81E1E). Viewport-limited clears avoid needing any geometry. After Present, I grab the window with screen()->grabWindow(winId()) and assert the image is exactly kWidth by kHeight. A HiDPI scale would break that size check, so it fails loudly instead of comparing the wrong pixels. Then I sample one pixel 10 rows from the top and one 10 rows from the bottom at mid-width, with zero tolerance, against (200,30,30) and (50,50,50). A flipped blit would swap the two colours.

This needs QCoreApplication, QScreen and QWindow includes. The test probably depends on a real display being available in the test environment.